The test data fixture builds its whole schema against a fresh database file each time it runs, and that set-up is needlessly slow. Every table and index is created on its own with full durability. Tests that build this fixture pay that cost repeatedly. Make schema creation fast, since a throwaway test database doesn't need crash safety.

The DataFixture constructor opens a database in a temporary directory and then loops over Schema::tables(). For each table it runs the create-table statement and every index statement through exec. It never opens a transaction, so SQLite probably treats each statement as its own autocommit transaction. Each one then waits on a journal write and an fsync. That cost adds up across every table and index, and again every time a fixture is built.

The database is thrown away after the test, so durability is worthless here. I'll switch the journal to WAL and turn synchronous off. Then I'll wrap the schema loop in a single BEGIN/COMMIT. Both pragmas have to run before BEGIN, because journal_mode can't change inside a transaction. I'm not batching the statements into one script, because the per-statement exec loop over the Schema helpers is fine once it sits in one transaction. Failed statements should still be caught by whatever exec does on error, which I need to check, so a bad one doesn't leave the transaction open. Tests should still confirm that every table and index exists after construction.